Every sanity check in the sensor-tuning code follows the same four-line pattern. The code tests a condition, calls `luxtune::report::assertFailed` with the site and the asserted expression text when it fails, and then maybe returns. The condition is written negated, and the report text states the positive form, so each site says the same thing twice in opposite senses. That is easy to get wrong and noisy to read. I want these checks to read as one statement of the expected condition. The reported site and message text must stay exactly as they are, and so must each early return and its value.

Today `keyval_correct` does three of these checks. It rejects a null `p_pKeyval` by reporting "NULL != p_pKeyval" and returning -1. It reports when `luxtune::queryDynamicCmds` doesn't return `SNS_SUCCESS` and then carries on. Inside the loop it reports when the `IA_CMD_OPT_CORRECT_PARAM` ioctrl fails and also carries on. The same shape appears in the style-merge code, `queryRange`, `getParameter` and `getAllParameters`. In every case except `getParameter`, whose `if` also tests `carriesValueWord`, which its message does not mention, the `if` holds the negation of what the message text claims. That mismatch is the whole reason for the change: the condition and its description should be a single positive expression.

I'll switch to `luxtune::report::check`, which takes the expected condition first, then the site and message plus any optional format arguments, and returns whether the condition held. I'm assuming it reports on false the same way `assertFailed` does. I still need to confirm that in Report.h, and confirm that it forwards the printf-style trailing arguments that `getParameter` and `getAllParameters` pass. Returning a bool matters. Sites that bail out can write `if (!check(...)) return -1;`, and `getParameter` can return the result directly. Sites that only log ignore the result. I chose this over a macro that stringifies the condition because the existing messages differ from the code on purpose. They describe the legacy expression, such as `ia_ioctrl_v2(... (void*)(&dnaCmdList))` or `p_pKeyval[index].key`, and those texts must survive word for word.

There are edge cases to keep an eye on. In `getParameter` the old code reported when either `carriesValueWord` was false or `doIaCmd` failed. The positive form has to be a conjunction, `carriesValueWord && doIaCmd(...) == SNS_SUCCESS`, and short-circuiting must still skip `doIaCmd` when the key carries no value word. In the loop here, the ioctrl call moves inside the `check` argument. It must run exactly once, as before, so `check` must evaluate its condition exactly once, which a function guarantees. Comparisons flip from `!=` to `==`. For `storeMerged`, `< 1` becomes `> 0`, which is the same for integers.

Every file that imports `assertFailed` needs to switch its using-declaration, and I should grep for any leftover callers before deciding whether `assertFailed` stays. A test should pin down that `keyval_correct(ch, nullptr, n)` still returns -1 and reports once with the same message. It should also pin down that a failing ioctrl or query still reports but does not abort the loop. Finally, `getParameter` should return false with one report, and without calling `doIaCmd`, when the key carries no value word.